Every fragment of a lexed string literal carries the fields that only interpolations use: the token list, the dollar opener, the format text and the delimiter pair. Text and escape fragments are by far the most common, and a literal full of escapes produces a fragment every few bytes, so this dead weight adds up across every string. Fragments should stay small for the common kinds while interpolations keep exactly the information they have now. Cloning, moving tokens into parts, and printing must behave as they do today.

Right now StringFragment is one flat struct. Alongside kind, text, the decoded character, the error range and the diagnostic code, it holds a TokenList pointer, two string_views for the dollar run and the format, and a TokenPair pointer for the delimiters. interpolation_fragment fills those four fields directly. join_fragments copies f.tokens and f.format into a StringPart and then swaps in a fresh empty TokenList, so that the part owns the tokens.

The fix I'm going with is to move the four interpolation fields into their own struct, StringInterpolation, allocated in the arena. StringFragment then holds a single pointer that is never null for Interpolation fragments and null for every other kind. I'm also reordering the remaining fields so the small ones sit together and padding goes down. I thought about a union or a variant over the kinds. But fragments are copied by value in the clone path, and a union of string_views next to pointers gets awkward. One arena pointer is simple, and all the lifetimes already come from the arena. Because of that, interpolation_fragment needs the arena as a parameter, and its three callers pass lx.arena. join_fragments now reads through f.interpolation, and it resets f.interpolation->tokens in place rather than a field on the fragment copy.

Other code has to change with it. clone_string_info used to get a shallow copy of the interpolation data for free by copying the fragment. Now it has to allocate a new StringInterpolation, deep-copy the tokens and delimiters into it, and point the cloned fragment at it. Otherwise the copy would share state with the original. The printing helper and the existing tests need to go through the pointer too. In the tests I want three things pinned down. A deep copy must get a different interpolation object, different delimiters and different tokens from the original. After parts take the tokens, each interpolation fragment must still have a non-null interpolation with an empty, non-null token list.